Ships that no control routine refreshes each frame, such as AI ships between the states that do, carry a velocity in their own axes that is stale. After a flight step it no longer matches their world velocity as seen from their current orientation. The debug read-out and anything else that reads this body-frame velocity then shows the wrong thing, and a turning ship does not show its sideways slip. After each flight step, the body-frame velocity should always be the world velocity seen from the ship's new axes: with a heading, while turning, and in the drive.

The flight step, dunFlyShip, turns the ship's matrix by the commanded rates and moves its world velocity. The ship's own-axes velocity, bodyVelocity, probably gets set only by the control routines, or gets set in the step before the turn. A ship that no routine touches therefore keeps whatever bodyVelocity it had: zero for a fresh ship, or a value taken from an older orientation. The second debug level reads a moving raider's velocity in its own axes, so it shows nonsense for exactly these ships.

The fix I want is to have the step itself derive bodyVelocity from the world velocity, using the matrix as it stands after the turn has been applied. Each component is the dot product of the velocity with one row of the matrix: elements 0–2 give x, 4–6 give y, 8–10 give z. I do not want to compute it from the matrix before the turn. That would report a turning ship as still flying straight along its nose, when its nose has in fact swung off the line of flight and it is slipping sideways. I also do not want to rotate the world velocity along with the nose. That would change how ships fly, not just what they report. Putting the calculation at the end of the step gives every reader a consistent value, whoever last ran a control routine.

For the test, I build a ship flying at 24100 along its nose. Some cases first rotate the nose to a heading about Y, and I clear bodyVelocity beforehand so a stale value cannot pass by accident. I run one step with and without a Y turn of either sign, and once in LDS with a large forward thrust. After the step, each bodyVelocity component must match the corresponding matrix row dotted with the velocity, and the speed must stay at 24100. With no turn the velocity must lie along z with no x. With a turn, x must be clearly nonzero and z below the full speed.

The drive case matters because its own velocity handling could run in a different order relative to the turn. I still need to check whether the LDS path writes bodyVelocity separately and would overwrite the new value. I also need to check whether any control routine depends on bodyVelocity keeping its own value across a step. If one does, it should probably read the refreshed value instead.